Every form and dialog that draws the tiled starfield background does the same manual bookkeeping. It heap-allocates a bitmap in the constructor, loads it, deletes it in the destructor, and passes a raw pointer to a free tiling function. This is repetitive and easy to leak or double-free. The background should manage its own lifetime, so each view simply owns it and asks it to tile. Drawing must look the same.

Today CHelioInfoDlg, CInfoDlg, CStarSearchDlg, CObjectDetailDlg and the CNavFormView template each do the same three things. They create a CBitmap with new, fill it through LoadFormBackground with the tile size, and delete it in a hand-written destructor. OnEraseBkgnd then calls TileFormBackground with that raw pointer and the client size. Because the pointer is a bare member, a copy, a missed delete or a null could slip through, and the null case even has its own test. I'll replace this with a value member, CFormBackground. Its constructor takes the tile width and height and loads the picture, and its Tile draws and reports success. The destructors then become defaulted. I'm building it on a shared CBitmapTiles base rather than adding another free function. CTiledBitmap::Tile already has the same BitBlt loop, so it can forward to that base and drop its duplicate copy.

The headers gain the include and the member. The .cpp files drop the old include. In CHelioInfoDlg the initializer list should follow declaration order, so m_background comes before m_pMainFrame. The tests should check two things. The top-left tile must repeat right and down. A zero tile size or a missing bitmap must draw nothing and make Tile return false. The "no bitmap object" null-pointer case disappears because it can no longer happen.